The helpers that run a full comparison and return the comparer's legend, along with the legend expected when every record is identical, live only in the proposed-table tests. Other test suites need them too, so they should be shared rather than copied.

Today ProposedTableTest has two helpers. compareLegend sets runScript.onComparison to read the legend texts from the single ComparePanel in the CompareDialog's notebook, installs ScriptedRunDialogs, runs runFullComparison under a ScriptedPrompt, and expects that nothing is asked and nothing is warned. identical(rows) builds the legend expected for an all-identical comparison. Neither helper uses anything particular to proposed tables. compareLegend depends only on runScript and frame, which probably come from the shared fixture that MappingFixture is built on. I'm moving them into that fixture so that other tests can check comparisons the same way without copying the code.

The shared fixture will then need the CompareDialog and ComparePanel headers and wx/aui/auibook.h. The bodies stay exactly as they are, and the comments are widened to say that the comparison asks nothing and warns of nothing. ProposedTableTest keeps storedRows and calls the inherited helpers. It is worth checking that its existing calls still compile with no name clash. No new test is needed, because the proposed-table tests already cover both helpers.